The firmware upgrade tests cannot truly answer the "Upgrade anyway" / "Cancel" question. When the app shows a box through its async box hook, the test fixture only notes the text and drops the callback, so no button press ever reaches the app. The tests should be able to press a named button on an open box the way a user would, and one-button notices should close at once. That way the accept and cancel paths of the core mismatch prompt are really exercised.

In this fixture, `main->showAsyncBox` writes "title: message" into `main->boxes` and throws away the `std::function<void (int)>` it is handed. The shared `SimulatedAppFixture` does the same with only the message. The tests answer the mismatch prompt through `answerAlert`, which is a fixture-level helper. Now that the main component forwards its prompts to a box presenter, the mismatch question probably arrives through `showAsyncBox`. The callback is then the only way to deliver the user's choice, and we discard it. So "Yes: Upgrade anyway" cannot be what enables `startUpgradeButton`, and "Cancel" in the product-swap cases is not a real refusal. I still need to check whether `answerAlert` is used anywhere else before I drop it.

I want the box handling to live on `RecordingMainComponent`, not in each fixture, so both fixtures behave the same. Each fixture keeps its own text format: this one keeps the title prefix its assertions on `boxes` expect. A box with one button (or none) is answered with 0 straight away, so notices never pile up. A two-button box stays open until a test presses a button by its exact text. The oldest open box that has that label wins. Following the JUCE ok/cancel convention, the first button answers 1 and the second answers 0. The box is removed before its callback runs, in case the callback opens another box. When no open box has the label, the press returns false, so `ASSERT_TRUE` catches a prompt that never appeared.

The tests should pin down three things. Accepting makes the image fit the connected core and enables the start button. Cancelling keeps the image out of that core and product. An acceptance only holds for the core and serial it was given for.